The connection asks SQLite for the schema on every call to hasObject, primaryKeyColumns and columnNames. For a view, reading its columns means compiling the view each time. The merge and compare commands that are coming make these calls over and over, so that repeated work adds up. The answers should be remembered while the schema stays unchanged, and must never be stale after the schema changes. Separately, every table the program keeps for its own bookkeeping should be hidden from the user-table lists, not only the access-check table.

Right now hasObject runs a query against sqlite_master on every call. primaryKeyColumns and columnNames run pragma_table_info on every call, and for a view that compiles the view. The merge and compare work will probably ask about the same few tables many times in one run. I'll keep three maps, keyed by name: key columns, columns, and a found/not-found flag for objects. I'll use std::less<> so a string_view can be looked up without building a std::string. Each of the three calls first reads PRAGMA schema_version and empties all the maps when the value differs from schemaVersion_. That is cheap and it catches schema changes made by any connection. The other option, clearing the maps from our own DDL paths, would miss changes made outside them. Negative hasObject results are stored too, which is safe because creating the object bumps the version. close() has to reset the version to -1 and clear the maps so that a reopened file starts fresh.

hasObject compares names with NOCASE, but the cache key is the exact spelling. Different spellings just get separate entries, which is harmless. isHiddenName should test kInternalTablePrefix instead of only kAccessTable. Tests should pin down three things: an ALTER or CREATE after the first lookup shows up in the next answer, a reopen starts clean, and prefixed tables stay out of tableNames.